Selecting another post in the edit view, or leaving one, with no edits marks the feed as modified and renews that post's date. A post should only be stored again, and the feed flagged, when its body actually lacks the current footer.

Today StorePost takes the post made from the shown entry and always calls SetDescription with the body the page last handed over, so the footer can be refreshed. When SetDescription reports a change and onlyIfChanged is set, the document is flagged modified. The trouble is probably that SetDescription treats every store as new content. Its result then renews the post's date and marks a feed dirty that nobody touched, even when the body already carries the footer.

I want to skip the store whenever it would change nothing. I run the body through GetDescriptionFilter with 0 as its second argument, and only call SetDescription when the filtered text differs from the body. When no filter is set there is nothing to add, so the body counts as unchanged. SetDescription's own meaning stays the same and the check stays local to the view. The author and link choices are still stored afterwards, as now.

A test should open a feed and move between posts without editing. The modified flag should stay clear and each post's date should stay the same. A body that lacks the footer should still get it and set the flag.